The program backup copy into the redistribution folder does not copy the program that is actually running. The file copier only accepts paths in the program's own Windows-style path space, so the running executable's real location, which lies outside that space, cannot be used as a source. We want the backup (for example "KZ3_Trelvo 2024.0131.0905.exe" under Dossier_Redist) to be a byte-for-byte, still-executable copy of the running program, with no File_Copy warnings in the log. Otherwise the backup is missing or is not the real binary.

Today `copyFile` takes a path-space source, trims it, turns it into a native path through `m_paths.toNative`, and opens it. When the target is a folder, it appends `windowsFileName(source)`. `File_Copy` does its own checks first, then calls `copyFile` and reports any failure code. Every step assumes a Windows-style source. The running program's path, from `QCoreApplication::applicationFilePath`, is already native and has no path-space form, so it cannot go through these steps.

I will split the byte-copying part into `copyNative`. It takes the native source bytes and the file name to use when the target is a folder. `copyFile` becomes a thin wrapper around it. The failure handling after the copy, meaning the log lines and the restart after an out-of-memory failure, moves into `copyReported`, so `File_Copy` and a new public `copyFromNative` share it. `copyFromNative` stats the native path and requires a regular file. If that fails, it logs the same "Warning: File_Copy: File not found: " line with the native path. It takes the name after the last '/'. I prefer this to faking a path-space alias for the executable, which would leak a real host path into the Windows mapping. The target still goes through the normal path space.

The caller that writes the backup into the redist folder still needs switching to `copyFromNative`. I also need to check that the copy keeps the source's permission bits. The test should stop creating a fake executable. Instead it should compare the copy byte for byte with the running binary, check that the copy is executable, and check that no "File_Copy" line appears in either log list.